With a repeating time control such as 40 moves in 10 s, the engine arrives at each control with too little left on its clock. A game that spends its full target every move keeps only a little over 0.8 s at each control. That margin is thin against overhead and lag. Moves before a control should be planned more conservatively, so that a clear reserve is left when the control is reached. Sudden-death and increment games should be unaffected.

Right now, when moves-to-go is given, the budget plans as if the control came CONTROL_RESERVE_MOVES (3) moves later. For 30 moves in 60 s the test expects 56900 / 33, which is a target of 1724 ms. With one move to go, the plan is 4 moves, so the target is 14975 ms. The reserve test for a 10 s / 40-move control only requires more than 800 ms at each control. The comment says this was 0.12 s back when the plan ended at the control itself. Padding by three moves helps, but it does not help enough.

The simplest fix is to raise the padding to 8 moves. The mechanism already exists and only affects games with moves-to-go. Sudden death uses SUDDEN_DEATH_RESERVE_MS, and the increment path is also separate, so both should be untouched. I'd rather tune this one constant than add a fixed millisecond floor. A padding in moves scales with the size of the control, and it keeps the share smooth as moves-to-go counts down.

After the change, 30 moves planned as 38 gives 56900 / 38, a target of 1497 ms with a new maximum of 10479. One move to go becomes a plan of 9 moves, and the target drops to 7211 ms. The maximum there stays 18966 because the third-of-the-clock cap governs it. That is worth noticing: the cap still holds, and only the target changes. The reserve test's threshold for the repeating control goes up to 1500 ms, and its comment should say 1.5 s. The other games in that test should keep their old thresholds, which confirms nothing else moved.